Every Qt benchmark executable repeats its own main. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one rejects unrecognized arguments, others don't, and some substitute layout fonts while one doesn't. All the benchmarks should start up the same way, defined in one place.

Right now each benchmark file ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, and brackets RunSpecifiedBenchmarks with Initialize and Shutdown. The startup and tab benchmarks also call zenoku::substituteLayoutFonts. The bonus-bar repaint benchmark doesn't call it, but it is the only one that checks ReportUnrecognizedArguments. That inconsistency comes from copy-paste, so I'd rather have one shared main. It should do the union of the steps: set offscreen, create the app, substitute fonts, reject unknown arguments, run, shut down. Each file would then just declare its BENCHMARKs.

With main gone, these files no longer need window/LayoutFonts.h, and the repaint file no longer needs QApplication. NoDialogs moves under support/, so its include path changes. The build needs a look: the benchmark targets must link the shared main, and the moved header must be on their include path. A check worth keeping is that each benchmark still runs offscreen and that a typo'd flag now fails everywhere.